Programs that run under the shell layer cannot find the menu bar the shell made for their window. They also have no direct call to raise or lower the input panel. Both are common shell calls that such programs expect. Both need declaring in the shell header so callers can use them.

The header today declares SHCreateMenuBar, the SHACTIVATEINFO record and SHSipInfo. A program that wants its menu bar back, for example to enable or disable its buttons, has no lookup. A program that only wants the input panel up or down has to fill SHSipInfo's arguments. I am adding SHFindMenuBar, which takes the owning window and returns the bar or null. I am also adding SHSipShowIM, which takes SIPF_ON or SIPF_OFF. I declare them next to SHCreateMenuBar and SHSipInfo, and SHSipShowIM's comment ties it to SHSipInfo. I am not asking callers to route through SHSipInfo with SPI_SETSIPINFO.

The implementation keeps only one menu bar in shared state. It returns that bar only if it is still a window and its parent is the window asked about. A null window, a destroyed bar, or another window's bar all give null. SHSipShowIM tests only SIPF_ON, so any other flags lower the panel. Tests should pin down that null result for each of those cases, and that both flag values move the panel.